Redraw pacing and the editor's idle pacing run on two different clocks: the C library clock for scripted redraws and the system tick count, with real sleeps, for host idling. Tests can only fake the first. Both should share one replaceable millisecond clock with a replaceable pause, so tests control either fully. A wrap-around of that clock must not cost a redraw.

Today DoGfxTimer reads RefreshClockTicks, which is std::clock scaled to milliseconds and narrowed to int32. It subtracts lastRefreshTick in signed arithmetic and redraws once the difference exceeds 1000 / refreshRate. std::clock may measure processor time rather than wall time on some platforms, which is probably wrong for pacing. The signed subtraction also overflows once the reading wraps. UseRefreshClock lets tests swap only this clock, while the editor's doIdleStuff calls GetTickCount and Sleep directly, so its test has to wait in real time. I drop the runtime's private clock and its header declarations, and read the shared pacing clock through PacingMilliseconds. I do the subtraction in uint32, where wrap-around is well defined, and keep lastRefreshTick as int32 with casts at both ends.

The include of adaptor_services.h becomes graphics_services.h, and every caller and test that used it needs the same update. The test should install a fake clock and set the rate to 30, giving an interval of about 33.3 ms. It should check that there is no redraw at 33 ms and a redraw at 34 ms, both from an ordinary start and from just below the 32-bit wrap. It should also check that rate zero never redraws.